In the production test panel, keyboard shortcuts stop working whenever the panel window itself, or the frame that contains it, has focus and no child control does. Operators drive this panel from the keyboard, so its keys should work no matter which of these holds the focus.

Today formProdTest installs itself as an event filter on every child widget found by findChildren. Its own key handling therefore sees keys aimed at its controls. The form keeps its default focus policy, though, so it cannot take focus on its own. When focus ends up on the enclosing parent widget, the filter is never consulted, and those keys go to the frame and not to the panel. The fix is to give the form Qt::StrongFocus and to also filter its parentWidget().

I install that parent filter in Form_Load, not in the constructor. By load time the panel is probably sitting in its final container, while at construction the parent may only be the owner. I guard against a null parent. The eventFilter then has to treat the parent as a watched object and handle only key events there, passing all other events through. This is probably the same pattern the new formUserTest uses. A test should focus the parent frame, press a panel shortcut, and check that the dialogue reacts.